The feature search needs a set of the positions it has already met, keyed by 64-bit position keys. It must remember each key exactly once, including the key 0, keys that differ only in their high bits, and sets that grow well past their starting capacity. A wrong answer here means revisiting positions or wrongly pruning new ones.

The search keeps a record of positions it has seen, each as a 64-bit key, and asks on insert whether the key is new. I want that set to be its own small unit: an insert that reports whether the key was new, plus a size. Then its behaviour can be tested directly instead of only through whole solver runs. The likely failure points in a hand-rolled hash set are clear. If the key 0 is used as the empty-slot marker, it can be lost or counted twice. Keys that agree in their low bits will collide if the table indexes by low bits without mixing. And rehashing on growth can drop keys or duplicate them.

So the test should cover each of those. It inserts 0, 1 and the all-ones key. It also inserts 40000 keys that all end in 0xFFFF and differ only at bit 16 and above, which is enough to force several growths. Every first insert must return true, every second insert must return false, and size must equal the number of distinct keys. The search code that currently tracks met positions probably still needs a look so that it uses the new set.